The factorizer assumes a column's memory stays fixed for the whole call. If the caller's buffers are rewritten while it runs (keys, validity bits, offsets), later passes disagree with earlier ones. Today that ends in a Panic, as if our own invariant broke, or in codes that do not match the first pass. A column changing under us is the caller's problem and should be reported as InvalidInput. Where a later pass can reuse what an earlier pass found instead of reading again, the result should stay consistent. Tests need to pin down both behaviours.

Several stages read the same column more than once. The dense-range path takes the min and max, sizes a `FirstOccurrenceTable`, and then `mark_first_occurrence` reads the values again. A value outside the table is treated as a broken invariant and throws Panic. The hash path reads every row in the coding pass, reads the representatives again to partition chunk uniques into shards, and reads them a third time in the final remap. The value order decides which category is null by consulting the validity bitmap again. Each of these rereads assumes the buffers have not moved since the first read.

For a column shared with other code, that assumption does not hold. A Panic tells the user our code is wrong, when in fact their input changed during the call. So every place where a reread can disagree with the first pass needs an explicit check that raises InvalidInput, never an out-of-range index or a bad code. In `mark_first_occurrence`, a value outside `[base, base + cells)` now means "rewritten since the range was taken" and throws InvalidInput. In the hash remap, a representative whose key finds no entry in its shard throws InvalidInput in the same way. I expect the same rule to spread to the dictionary code writer and the byte layouts, which should check offsets and views against the sizes the import validated.

Where rereading is avoidable, I would rather not reread at all. The value order should not ask the bitmap again which category is null. The coding pass already knows the null code, so `sort_uniques_and_remap` should take it as an optional code from the caller. A bitmap rewritten since then then changes nothing. That is better than detecting the mismatch and failing, because the first pass's answer is the one the codes were built on. I am also dropping the boolean template argument on `partition_chunk_uniques`, leaving a single form of the call; I still need to check every caller of it.

The edge cases are about timing. If keys change before the partition, the partition and the remap both see the new keys and agree with each other, so the result is still valid and should not throw. Only a change that falls between the partition and the remap must fail. For the value order, the interesting case is a bitmap where the old null representative now reads valid and another row now reads null.

For the tests, I want a column whose key reads shift by 1000 after a given number of reads. The counter has to be atomic because the hash path runs on several threads inside `in_arena(2, …)`. With eight rows holding four distinct values, the coding pass uses eight reads, and the partition and the remap use four each. If the shift starts after read 8, the codes must still be {0,1,0,1,2,2,3,3}. If it starts after read 12, only the remap sees the new keys, and the call must throw InvalidInput.

For the value order, I use the values {7, 0, 3} with the null category at code 1 and a bitmap now saying row 0 is null and row 1 is valid. The null category must still be the one the coding pass found, giving codes {1,2,0} and representatives {2,0,1}. Finally, the existing `FirstOccurrenceTable` check that expects Panic for a too-small table should now expect InvalidInput, with its comment updated to match.